The data-descriptor check in LocalHeaderCheck is harder to follow than it should be. When the signature is present, it still reads the CRC and compressed size but never uses them, and a separate short-read branch and helper hide a simple rule. I want the code to state that rule plainly, so it can be reviewed and changed safely, with no change in which entries are accepted.

Today the method reads the first four bytes and sets signed_ when they match kDataDescriptorSignature. It then offsets into the buffer by four when signed. If too few bytes remain, it returns signed_ && SetDescriptorLength(...). Otherwise it always builds a ByteCursor and reads crc and stated, but only compares them with entry->crc32 and entry->compressedSize when the signature is absent. So a signed descriptor is always accepted, whether truncated or not, and its values are decoded for nothing. An unsigned one is accepted only if enough bytes are available and both values match. The rule is really "a signature is enough; without it, the values must match", and the offset, the short-read shortcut and the helper hide that.

I will branch on withSignature directly. Only the unsigned path needs the length check and the value comparison, and since it reads from the start of the buffer, the offset goes away. I will also fold the descriptorLength computation back into the method, so SetDescriptorLength is no longer needed. Before deleting the helper I still need to check it has no other callers. Results must stay identical, so tests should cover a signed descriptor that is truncated, a signed one with mismatched values (still accepted), an unsigned one that matches, one that mismatches, one that is too short, and the 32-bit and zip64 lengths.